Loading a workbook file into a memory worksheet today goes through the typing rules, so a stored text such as "TRUE" or "#N/A" changes type, and a formula loses the value the file holds for it and reads as #NAME?. Saving is just as limited: there is no sparse way to walk what a sheet stores (its formats, hidden rows, row heights, hyperlinks and filled cells) without probing every cell of a very large grid. A workbook should survive a save and reload unchanged, quickly, and with formats kept as compact areas rather than cell by cell.

Right now `EnterTexts` is the only bulk way to fill a column. It checks that the sheet is live, returns on an empty span, checks the area and that it is writable under "Range.Value", ensures the column, and then calls `EnterTyped` for each row. That is right for pasted or typed input. It is wrong for a file, though, because every value gets reinterpreted. I want a sibling, `StoreCells`, that takes `FileCell`s and hands each one to the column's `StoreFileCell`, with one scratch `Text` reused across the loop. Both paths need the same preamble, so I'll move it into a private `EntryColumn(row1, col, count)`. It keeps `Live()` before the empty check, exactly as today, and returns nullptr when the count is zero. Both loops then do nothing in that case, so an empty span stays a no-op, and passing the last row still raises 1004 through `CheckArea`.

On the format side, `FormatCells` bundles two things: a memoised change of format id (read the format, `WriteFormat`, intern) and the walk over the area. That walk covers the whole sheet, whole columns, or single cells, and then widens `formatBox_` when not every row is covered. To reload formats I need the same walk with a fixed id, so I'll turn the walk into a template `Reformat(area, change)`. `FormatCells` passes its memoised lambda and `PutFormat` passes one that ignores the old id. I prefer this to calling `FormatCells` once per key, because that would intern a format for every attribute and cost one pass per key. `PutFormat` has no public entry in front of it, so it does its own `Live`, `CheckArea` and `CheckFormattable("format")`.

Saving formats is the harder part. `VisitFormats` has to yield areas in an order that rebuilds the sheet when they are replayed through `PutFormat` one after another. The order is: the whole-sheet format when it is not 0, then each column's default that differs from the sheet's, then stored cells whose id differs from their column's default. Later areas overwrite earlier ones, so this layering reproduces the state. Within a column I collect runs of equal ids over the stored rows, counting rows as index plus one. A local `RunJoiner` then keeps open areas keyed by (first row, last row, id). It extends an area when the next column has the identical run and the area's `col2` is the previous column, and it flushes everything that was not continued. A column with no `Column` object yields no runs, which closes every open area. That matters because gaps must not be bridged. The joiner needs `<array>` for its key; `std::map` and `std::function` probably come through the header already, but I should check.

The rest is plain read access for a saver. `StoredColumns` bounds the columns worth visiting. `NextFilledRow` forwards to the column's `NextFilled` and returns nothing for an absent column. `HiddenRowBands` scans `rowHidden_` from index 1 and merges consecutive rows into (first, last) pairs. `RowHeights` exposes the map. `HyperlinkCells` flattens `links_` into (position, link) pairs. Whether that comes out row by row depends on how `links_` is keyed, which I still need to confirm.

Edge cases to keep in mind. A cell whose id equals its column's default is skipped even if the sheet format differs, and that is correct because the column area is emitted first. Row numbers travel as `uint32_t` inside runs, which is fine for sheet sizes. A sheet whose only format is the sheet-wide one yields exactly one area.

Tests should cover several things. Set formats on a whole sheet, some whole columns and scattered cells, visit them, replay them into a fresh sheet with `PutFormat`, and compare `GetFormat` everywhere. Identical runs in adjacent columns should come back as one area, and a missing column in between should split it. `StoreCells` should keep "TRUE" and "#N/A" as text and make a formula read its cached value. An empty span should do nothing, and passing the last row should raise 1004. Hidden-row bands and hyperlink listings should also be checked.